The in-game buttons have been redrawn. Hint, Skip and the duel's Menu art now have new sizes, and the corners of the board frame were reshaped so the buttons beside and below a duel board stay clear of them. The board-frame tests still expect the old button rectangles, so they need the new sizes and positions. There is also a real bug: when a level is lost, the lose prompt is written over the spot where the Menu button stands. The button stays drawn under the text, though the overlay takes every click. While a lost level's prompt is open, Menu should be off the screen, on both normal and duel boards.

In Board::PlaceButtons, Menu is placed by SetHitSprite whenever MenuArt() returns art. It is centred on x = 400. On a duel board its top is the screen height minus the art height; otherwise it is 17 px above the grid's bottom edge. Nothing looks at the lose overlay, so Menu stays under the prompt. I'll add a check on loseOverlay ahead of the art branch and move the button off-screen with a small rect at -9999. That matches how the board already hides a button it doesn't want, like Hint on the computer's side of a duel, which the frame test expects at -1000. A separate visibility flag would mean touching drawing and hit-testing; moving the rect uses the placement path that already exists. I still need to check two things. First, that OpenLoseOverlay actually runs PlaceButtons again. Second, that whatever clears the overlay places the buttons again, so Menu comes back after a retry.

The rest of this file is expected values. Per the rewritten comment, Hint art is now 30 x 40 and the duel Menu is 110 x 38. With the Menu at the bottom of the screen, its duel top moves from 560 to 562, which is consistent with the 600-high screen. Skip's rectangle becomes 90 x 41 with the same x and -7 top. The normal Menu (140 x 50 at 330, 543) and the computer's off-screen Hint stay as they are.

The new test loops over Meter and Duel boards, calls OpenLoseOverlay with LoseReason::NoMoves, and checks that the Menu rect's right edge (x + w) is below zero. It does not pin the exact sentinel coordinates, only that the button is fully off the left of the screen. That keeps the test honest if the sentinel changes later. Testing both level types covers normal and duel boards, though with the overlay open neither reaches a menuTop branch.